With the wide screen enabled, clicking or hovering on the side strips beside the 1024-pixel picture can still reach buttons in the scene underneath. A point on those strips should hit no button, since the strips are drawn over the scene.

Today CButtonEntity::TestPoint's first check rejects a point only when px is below 0 or above GuiInput().ScreenWidth() minus 1. On the wide screen that width is the wider logical width, which the interface comment gives as 1366. So any x past the picture's right edge still goes on to the visibility, opacity and sprite checks, and a button under the strip can respond. The strips cover the scene, so the bound has to be the picture's width, not the screen's. I'm replacing the bound with a fixed 1024-pixel logical width in an anonymous-namespace constant.

With that, TestPoint is probably the only caller of ScreenWidth, though I still need to confirm that. If it is, I drop the method from IGuiInput. That means removing it from CEngineGuiInput, including its DesktopScaled and ContentWidth logic, and from the MovingMouse and FakeGuiInput test doubles, along with FakeGuiInput's width field. A test should pin down that px of 1023 can hit a button and px of 1024 cannot. It should also cover a point that is negative.